Reading a field out of a bit payload is a hot step in decoding, and every field read today goes through the full general routine with all its edge handling. Common field reads should be much cheaper, and every result, including reads that run past the end, must stay exactly the same.

Today `readBits` rejects bad arguments, works out how many bits are really available before `w.bits`, extracts them with `pickBits`, and shifts left to zero-fill any shortfall. Almost every call is an ordinary in-range field, so that work is mostly overhead. My plan is to keep that body as `readBitsAnywhere` and put a small inline `readBits` in front of it. When the walk is padded, `first` is in range and `width` is between 1 and 32, the fast path does one `loadBigEndian64` at `first / 8`, shifts left by `first % 8` and right by `64 - width`. Any other case falls back to the general routine. I prefer this to a new `pickBits`, because the general path stays the only home for the odd cases.

The fast path depends on what `padded` guarantees. There must be at least eight readable bytes from any in-range byte offset, and the bytes after the payload must be zero, so that a field running past `w.bits` still reads as zero-filled. I still need to check where `padded` is set to confirm both. Width 0 has to stay excluded, since a shift by 64 is undefined. Width 32 gives a shift of exactly 32, and `first % 8` is at most 7, so the 64-bit load always holds the whole field. A negative `first` goes to the fallback. A test should compare both routines over every `first` and width from 1 to 32 on padded payloads, including the last bit and fields that straddle the end.